The wizard form's memo mishandles text added with AppendLine. If the appended text has its own line breaks, the caption keeps them but the window may not show them as separate lines. When many lines are added one at a time while the memo is hidden, as when a dry run lists "Would install …" entries before the page appears, the vertical scroll bar should appear. Once the memo is shown, it should display from the first line, not scrolled to the end. Users need to read such lists from the top.

The existing test covers SetCaption converting "\n" to "\r\n" for the window while Caption() keeps the text exactly as set. AppendLine is only exercised with a single line. I suspect AppendLine inserts the raw text into the edit control, which leaves a bare "\n" inside the appended part. The scroll bar check probably runs only from SetCaption or on a visible control. Appending to a hidden memo also probably leaves the caret at the end, so the control is scrolled to the bottom when it is later shown.

I want AppendLine to convert newlines the same way SetCaption does. Caption() should still return the caller's text, joined with "\r\n", as the test already expects ("one\ntwo\r\nthree"). After each append, the scroll bar decision has to be re-evaluated whether the memo is visible or not. The view should stay at the first line rather than follow the caret. Rebuilding the whole text through SetCaption on every append would be simpler, but with many appended lines it repeats the full conversion each time. So I would probably convert just the new piece and then run the shared scroll bar check. That check still needs a look to make sure it works from text length and not from visibility.

The test should pin down several things. An embedded newline in appended text must give a window text of "one\r\ntwo\r\nthree\r\nfour" and 4 lines. Forty appends to a hidden memo must turn on WS_VSCROLL and give 41 lines. After SetVisible(true), EM_GETFIRSTVISIBLELINE must be 0.